When a scene's 'exit' has an absurd time written, such as 1e30, the production check follows camera and object paths all the way there and effectively never finishes. It should stay quick on any written end time, following paths only up to an hour of show time, while still reporting the warnings it finds in that span.

Right now ShowEnd takes the earliest 'exit' as the end of the show. Without an exit it uses the music, and without music it uses a second after the last key or activation. Nothing bounds that value, and the checks that follow paths probably walk forward in time up to it. So one mistyped or deliberately huge exit turns a check that should take moments into one that never ends. I keep the existing rules in a function called WrittenShowEnd and make ShowEnd return the smaller of that and a kLongestShow constant of 3600 seconds. Every caller gets the cap, and none of them needs changing.

I could reject large exits as an error, but an hour-long production is still plausible, and a written time is not wrong just because it is long. Clamping instead means the warnings still appear, cut off at the limit. A test should rewrite the sample scene's exit from 18 to 1e30 and expect "camera 'camBall' is inside 'orb' from 16.0 s to 3600.0 s". That proves the check returns and that the overlap ends exactly at the cap.